When a sprite's scale or rotation is changed, the renderer's "scaled" and "rotated" flags have to be kept in step by hand, and they can drift from the values. Setting either should also set or clear its flag, so drawing always matches. Scale z should not count.

Today the class keeps m_size, m_rotation, m_center and the scale as plain members next to an m_flags byte. Whoever writes a new scale or rotation also has to update FLAG_SCALED or FLAG_ROTATED. If that step is missed, the renderer skips a transform it should apply, or keeps applying one after the value has gone back to identity. I'd rather put each value and its flag into one place than patch every caller. The flag is derived from the value. Scale counts as identity at 4096 on x and y, which is 1.0 in 20.12. Scale z takes no part in drawing, so it must not turn the flag on. Rotation counts if any of x, y or z is non-zero. The flag setter has to clear the bit as well as set it, and must leave the other bits in m_flags alone.

Callers that write m_scale or m_rotation directly should move to the new setters. The scale handling in the sprite object probably needs a look. A test should check four things. A scale of (4096, 4096, anything) leaves the flag clear. A changed x or y sets it. Setting a rotation and then zeroing it sets and then clears the flag. Unrelated flag bits survive every call.